The slot-reading checker can say whether reads were missing, torn or replaced, but it cannot tell which frame a slot's picture actually holds. Tests that need to confirm slots hold recent or ordered frames have no way to learn that. The tool should be able to report, for each named picture file, the frame number the test camera drew into it, or -1 when the picture carries no valid number.

Right now the tool takes an optional --until FILE and then slot file names, reads each slot, checks completeness against the PNG trailer in complete(), and prints the reads/missing/torn/replaced summary. Nothing decodes the picture contents, so a test can't verify that a slot holds, say, the newest frame. The test camera draws its frame number as 32 blocks across the top of the image, most significant bit first, white for one, with an inverted row of blocks underneath. I'll add a separate --numbers mode that takes that first argument, prints one number per file and returns 0 without touching the read/torn accounting. A separate mode is simpler than mixing numbers into the summary line, which other scripts probably parse.

To decode, I load the picture as grayscale with cv::imread, split the width into 32 block columns and the height into 16 rows, and sample the centre of each block in the first row and in the second row. A value above 128 counts as white. If the top and the inverted sample agree, the block is not a clean bit, so I return -1. The same goes for images narrower than 32 or shorter than 16 pixels, which also covers a failed load since an empty Mat has zero size. The bits are built into an unsigned long and cast to long for printing. A test should pin down a round trip on a known number, an all-black or unreadable file giving -1, and the --until path staying unchanged.